The UI classes all sit in the global namespace, and so do the tempo-map, protocol and MIDI types they use. Names like Dialogs, TempoSlotWidget and FileManager can clash with other code and show no ownership. The UI layer should live under the project's tempolor namespace, referring to tempo-map, protocol and MIDI types by their qualified homes. The build and behaviour must stay the same.

Right now the TempoSlotWidget header forward-declares Dialogs at global scope. It derives from an unqualified TempoSlotModel, and it stores and exchanges std::vector<TempoMapItem> with no qualification. The tempo-map types are moving into tempolor::tempomap and the UI into tempolor::ui. This header has to follow, or the base class and the item type stop resolving. I will wrap the class in tempolor::ui, move the Dialogs forward declaration inside that namespace, and qualify TempoSlotModel and TempoMapItem as tempomap::. Nested lookup from tempolor::ui reaches tempolor::tempomap without spelling out the full path. The Qt forward declarations stay global because they are Qt's own classes.

I am qualifying names in the header rather than adding using-declarations, so nothing leaks into includers. The .cpp can pull in TempoMapItem with a using-declaration inside the namespace. There, helpers such as fitButton, offersFile, lastLocalPath and renderSlotPicture are called unqualified, which probably means they now live in tempolor::ui; that needs a check. The overrides of items and setItems must match the base signatures exactly. Moc output should pick up the namespaced Q_OBJECT class, and tests that refer to TempoSlotWidget or mock Dialogs need the new qualification. A compile-and-run of the existing slot tests (load, clear, drop) is the thing to pin down.